Byte-order decoding is hand-written in many places: the pass-through escape's count, pixel reads, ELF fields, spool seals, the device ID reply, and the BMP helpers that live in a render header. Every little- and big-endian load and store should go through one shared platform helper, so the code stays consistent and easy to review.

In the PASSTHROUGH escape handler, pass_through reads the first two bytes of pvIn as a little-endian count by OR-ing in[0] with in[1] shifted left by 8. The count is then checked for zero, and the handler returns 0 when it is. That arithmetic is right, but the same shift-and-or pattern is spread across the driver with small differences: some copies cast, some don't, and some use big-endian order. The BMP header also carries its own load_le16 and store_le32 helpers. That header no longer provides them, and a common byte-order header is taking their place.

Here I include platform/base/byte-order.h and compute the count with load_le16(in). load_le16 returns a 16-bit value that widens to DWORD, so count means exactly what it did before. The zero-count check and the earlier guard that returns 0 stay as they are. This file sits outside any namespace I can confirm, so I still need to check that the unqualified name resolves here. The fuzz target qualifies it as orvena::load_le16, while the ELF reader inside orvena::kernel calls it unqualified. A test should pin down that a count whose first two bytes are 0x01 0x02 decodes as 0x0201, and that two zero bytes still take the zero-count path.